Removing an installed version deletes every desktop shortcut that its installation created, even when a newer installation has rewritten that shortcut to launch its own version. The user then loses the working shortcut. Such shortcuts should stay, and checking them must never hang or read arbitrary files.

Right now the backend only knows how to delete a shortcut's desktop entry by path, after checking that it exists or is a link. Nothing reads what the entry points at. The removal flow is gaining a list of the other listed version folders and a check for whether a path lies inside one of them. For that, the backend has to report the paths a shortcut's entry refers to. An empty list for an unusable name or an unreadable entry simply means nothing protects the shortcut.

I won't open the entry with QFile. That follows links, can block on a FIFO and reads files of any size, and this probably runs where a stall hurts. Instead I open the folder with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, because a desktop folder is often itself a link. I then read the entry through FsUtils::readFileAt, which per its contract reads only a regular file of modest size and never through a link. Parsing is left to LinuxDesktopEntry::referencedPaths. Tests should check that an entry pointing into another version is kept, and that a link, FIFO or oversized entry yields no paths without blocking.